Opening the database manager from the System menu should bring an already-open manager window to the front instead of stacking a second one. It should do so without the project commands object having to know about or track the database manager form.

Today ProjectCommands::ShowDatabaseManager keeps the dialog in m_dbManager, raises it if set, or otherwise creates one and relays its databaseClosed and databaseReopened signals. That ties the project commands to the database form only so that one window per program can be tracked. I would rather the form answer for itself. Since frmDbManage is created with the main window as its parent, a static showFor can look for an existing frmDbManage among the direct children of that window and raise and activate it, or else create and show a new one. With this, no member pointer is needed, and the check is per main window.

If the main window is null, showFor always creates a new dialog. The signal relays to ProjectCommands go away, so I need to check who still relies on databaseClosed and databaseReopened. I also need to check whether closing the dialog deletes it. If it does not, findChild would find a hidden window, and raise() would not show it again. The System_DbManage command then calls frmDbManage::showFor(window()). A test should pin down that two calls return the same instance.